The rectangle text round-trip only holds for ordinary values. Extreme doubles, such as very large magnitudes near the limits of double range or the smallest subnormal, may not survive conversion to text and back. Geometry saved as text should restore exactly whatever the coordinates are.

The test feeds a few QRectF values through rectText and then parseRectText and expects each to equal the original. The current cases are everyday coordinates: a negative fractional x, an all-zero rect, and 1e6 with a 0.25 width. None of them pushes the number formatting toward its limits. If rectText uses a fixed number of significant digits, or a format that does not give the shortest exact representation, then values like -1.7e308 or a subnormal such as 5e-324 will probably lose precision or fail to parse. So I need to check the formatting in rectText and make it emit digits that round-trip exactly.

I am adding one rect that mixes a large positive exponent (1.9e125), a y near the negative end of the double range (-1.7e308), the smallest positive subnormal as the width (5e-324), and a plain height of 26. Putting them in one rect covers all the cases in one line. The existing check that {100, 200, 216, 92} becomes "{{100, 200}, {216, 92}}" has to keep passing, so ordinary values must still print without exponents or trailing zeros.